When the sign's line fails mid-download, the downloader keeps waiting through its quiet periods for echoes that can never come. This happens when a serial device is unplugged or hangs up, or when a network server closes the connection. A dead line should end the wait at once, so a lost sign is reported promptly and not after a long stall.

Today DownloadTask loops over stall periods until an echo shows up or kMaxStallSleeps is exceeded. AwaitIdleEchoes loops while m_idleEchoesOwed is above zero. Neither loop asks whether the line is still alive, so a hung-up port or a closed server makes both of them run through their full quiet periods for nothing. The link can now report this through LineError: for network ports it already did, and serial devices now say DeviceFailed, as the port was opened. So the downloader can check it directly instead of waiting on timeouts.

In the download loop I check m_link.LineError() at the top of each iteration. When it is set, I still take one last LookForEcho, because bytes that arrived before the failure may hold the echo. Then I break. In AwaitIdleEchoes I add !m_link.LineError() to the loop condition, so owed echoes stop being awaited. The link stays open on purpose, because closing it is the holder's decision. Tests should cover both things: a lost line ends the echo waits without stalling, and an echo already received is still counted.